The two read-order option buttons in the block/column window show captions with arrow characters ("row→" and "col↓"). With no font set, the arrows may not render properly. They need to display reliably so users can tell the two read directions apart at a glance.

In kControls, each ControlDesign entry ends with a font field, and all three controls leave it empty with {}. For optReadStype0 and optReadStype1 this matters, because their captions depend on the arrow glyphs → and ↓. When the font is unspecified, the control probably falls back to some default face that may lack these glyphs, and the arrow comes out as a box or a substitute character. cmdBlock2Column has a plain ASCII caption, "Block2Column", so it can keep the default.

I'll name "Arial" as the font for just the two option buttons. That keeps the change local to the controls that need it, instead of changing a global default that would affect every window. I still need to check that whatever builds controls from ControlDesign actually applies this field, and that Arial covers both arrows on the target systems. A test should confirm that both option buttons get Arial as their font while the command button's font stays unset.